Every cell and the error screen register their nib exactly once per process, behind a static guard. If the shared nib registry gets torn down and recreated, for example between tests, those nibs are never registered again and lookups fail. Calling registerNib should always register into whichever registry is current.

Right now each registerNib, including CategoriesCell's, wraps its call to NibRegistry::shared().registerNib(kNibName, &build) in a function-local std::once_flag with std::call_once. NibRegistry::shared() also returns a reference to an object that is created with new and never replaced, so the guard and the registry share a lifetime. I am moving shared() onto foundation::SharedInstance, which probably lets the instance be rebuilt. Once that happens, the once_flags outlive the registry they guarded and quietly block re-registration. I could keep the flags and give every cell its own reset hook, but that spreads across a dozen files. Dropping the guard and relying on registerNib being repeatable is simpler, and it also lets the `<mutex>` includes go.

I still need to confirm two things. First, that NibRegistry::registerNib overwrites an existing name rather than adding a duplicate. Second, that it guards its own storage, since call_once used to serialise concurrent first calls. A test should pin down two behaviours. Calling CategoriesCell::registerNib twice leaves a single working entry. After the shared registry is reset, calling it again makes the nib resolvable again.